The selection tests each carry their own plumbing. One test builds a QCoreApplication by hand, and file contents are read by opening a QFile inline. Other test files have their own read and write helpers. The project now has shared test support for this, and these tests should use it so there is one place to fix.

The helper-script test also checks the generated shell text line by line: the shebang, the variable lines, and a Dolphin-only marker. That pins wording, not behaviour, and it gets in the way of changes to the script. It should check only what each helper names as its programs.

Today `UserMediatedInstallFollowsTheChoice` calls a file-local `application()` function before it runs. That function keeps static argc/argv and either reuses the running QCoreApplication or leaks a new one. Only this test needs the event loop, but the pattern is probably copied across the suite. The shared support header, `tests/support/CoreAppTest.h`, offers a fixture for this. So I'll add an empty `ApplicationScriptsInstallerTest` deriving from `CoreAppTest` inside the anonymous namespace and turn that one test into a `TEST_F`. The other `ApplicationScriptsInstaller` tests stay plain `TEST`s, because they don't need an application object. The `<QCoreApplication>` include can then go.

In `InstallsEveryHelperExactlyAndRunnable` each helper file is opened with a QFile and asserted open before its bytes are compared. I'll switch to the shared `readFile` helper, which other test files in this change already use. The comparison against `SelectionHelperScript::contents(manager)` carries the path in its message. I'm not sure what `readFile` returns for a missing file; the keeper test now checks `QFileInfo::exists` rather than a `"<missing>"` marker. Either way, a missing file can't equal real script contents, so the check still catches it. I also need to make sure `readFile` is reachable from the includes this file already has. Otherwise it needs the test-files header directly.

The permission checks become one `QFile::permissions(path).testFlags(ExeOwner | ExeOther)`. `testFlags` with a combined mask is true only when every bit is set. So it still requires both the owner and the other execute bit, just as the two separate checks did, only with one message instead of two.

In `EveryHelperNamesItsFileManagersPrograms` the loop currently asserts the shebang, a `manager='…'` line, a `programs='…'` line, and that only Dolphin's copy contains `replaces_undecodable=yes`. These are checks on the script's source text. The helper-program tests run the helpers against a fake desktop, and they now expect a path containing U+FFFD to be printed rather than dropped. That suggests the Dolphin-specific marker is changing or going away. Checking the shell text would fight that change for no gain, since running the helpers is the better proof. I'll reduce the loop to comparing `SelectionHelperScript::programs(manager)` with the table, tagged with the manager's name. The `ASSERT_EQ` on the table size still keeps the table in step with `ScriptableFileManager::builtins()`.

In the user-mediated install cases I'm dropping "a sibling sharing the prefix" ("Application Scripts 2"). The remaining cases are: the folder itself, a subfolder, another folder, and cancelled-then-another. Before removing it I need to check that the prefix-sibling case is still covered somewhere, probably by `InstallFolderForWhatThePickerReturned` or a lower-level path test. I don't want the risk of treating "Application Scripts 2" as inside "Application Scripts" to go untested.

What the tests should still pin down is that every built-in helper is installed byte-exact and executable for owner and others, and that the folder then reads as current. The user's pick should still decide whether and where to install, with the fixture supplying the application. Each helper should name exactly the programs in the table. The rest belongs to the tests that run the helpers.